A product id that contains a lone surrogate, which is text decoded from bytes that are not valid UTF-8, is accepted today. Its folder gets created, and after that no listing can be returned as JSON. Such ids should be rejected with the same "invalid product id" error that other bad ids get.

Right now safe_id takes the final path component with the pathlib flavour's name. It refuses the id when that name is empty, ".", or "..", or when the text contains a NUL, and it raises ValueError through kit::raise. A string holding a lone surrogate gets through every one of those checks. The folder is made, and any later listing that has to encode the name as JSON fails. The fix is to treat "is not encodable as UTF-8" as one more refusal condition. I check it on the whole text, not only on name, so a surrogate anywhere in the id is caught.

I call PyUnicode_AsUTF8String directly rather than attr("encode") inside a try. That keeps the probe cheap and avoids going through a C++ exception. Py_XDECREF releases the bytes object when there is one, and a null result means failure, so I clear the pending error with PyErr_Clear before raising my own. A test should pass an id with a lone surrogate such as "\udcff" and expect ValueError. It should also confirm that ordinary non-ASCII ids are still accepted.